The sources no longer match the project's formatting style: signatures are still wrapped at an older, narrower line width, and some includes and lines are out of order or over-long. Bring the code into line with the formatter so that formatting checks stay quiet and future changes produce no unrelated reformatting noise.

Here `MolecularMass`, both the internal `formix::formula` version and the exported `extern "C"` wrapper, wraps its parameter list early, at a narrower width than the style now allows. Running the formatter would rejoin these signatures, so every later edit would pull in unrelated whitespace changes. The same holds across the library: `SetNotifier`, `ChemEqu`, `GetFormula`, `ChemIndex` and `PercentOfElement` are wrapped the old way, one hand-written condition goes past the limit, and the fuzz harness includes headers out of order. I am reformatting the whole tree in one pass rather than file by file as they are touched, which keeps a single pure-style change apart from real ones.

The edit must change only whitespace and the order of includes. The exported signatures keep the same types, order, calling convention and export macro, so the ABI is untouched. A formatter dry run should report nothing, and the existing tests should pass as they do now.